The power-characteristic tables label active power in МВт, but the figures typed into them are in kilowatts. Both the first page's table and the per-unit stage tables should label the power columns "кВт" so that operators read and enter values in the correct unit.

Today the second heading row of the power-characteristic tables reads "МВт", "м3/с", "МВт", "Н (м)". The same heading is shown for the first page's SG_2 and for each unit's stage table produced by the forward pass. The values these tables hold are in kilowatts, so the label is wrong. I want the heading text changed once where it is built, probably in the shared station table code, and not patched separately in each caller. That way the first page and the stage tables cannot drift apart.

Only the two power columns change. "м3/с" and "Н (м)" stay as they are, and so do the first heading row and the descending row texts. Any test that expects the old unit row has to be updated. That covers InputRules on the first page and ForwardPass.StageTablesOfThreeUnits here, which checks stg1. The tests should pin down the full heading row for both tables.